The tick stops running as soon as a message box or dialog is up that no page call's wait accounts for, for example a box an earlier tick opened that nobody answers. Work the tick should do then stalls. It should run wherever the events run, while a closed program or pending quit still starts nothing.

Today TickNow asks TickAllowed before calling the tick. When a tick is already on m_ticks, a nested tick may run only if new pump waits were entered (m_pump.Depth() above the running frame's pumpDepth) and every new loop level is one of those waits. So a box or dialog the running tick itself opens, whose modal loop raises LoopLevel without a pump wait, blocks every further tick until someone answers it. That guard is too strict. The run state already keeps steps from repeating, so re-entry is harmless and the bookkeeping adds nothing.

I'll drop TickAllowed and the m_ticks push and pop, and keep only the m_closed, m_quitPending and !m_tick checks. Loosening the depth rule instead would still miss unanswered boxes. The m_ticks member and its frame type probably become unused and need a look. For tests, the fake message box gets an onShow hook that runs while the box is up, after the box is recorded. A test should show that a tick fires from inside a box an earlier tick opened, and that nothing starts once a quit is pending.